When a movie's saves are loaded, each key currently comes back with its own copy of the bytes, even when several saves hold exactly the same content. Saves can be large, and a movie is meant to stay under a size limit, so saves with identical content should come back once, together with every key that holds them.

Today `game.load()` yields key and bytes pairs, one per save. In the test where three saves that the reader accepts hold the same good content, load returns three entries, each carrying a full copy. The hostile-names test also filters on the "app/Game/game.swf/" prefix, which suggests load can return keys that the test has to sort out itself. With saves of many megabytes, copying identical content once per key wastes memory and transfer, and it makes the amount the page holds harder to keep under the limit. So I want load to return entries that pair one block of bytes with the list of keys that hold it. Keeping the key and bytes pairs and removing duplicates later in the player would still copy everything first.

Callers that pass the loaded saves to the page probably need to give each key in an entry the shared bytes, and that needs checking. In the tests, the three progress saves should come back as one entry with three keys, each ending in "/progress", and bytes equal to good. This should hold on both rounds, and the files that are moved aside should stay as they are now. The hostile-names test reads each entry's bytes directly, without the prefix filter, and still expects as many distinct names as there are files. That is probably fine because every file there holds different content.